Both conquest benchmarks hand-roll their own range-coding loop over the conquest codes instead of using the coder's own encoding. They could drift from what the real conquest command writes. The benchmarks should measure the same range-coded section the coder actually produces.

Today the in-memory conquest benchmark builds a CRangeEncoder sized to CConquestCoder::GetMaxValue(codes) + 1, calls Start, encodes each code into the COBitStream and calls Done. The other conquest benchmark does the same. CConquestCoder already has EncodeRange, documented as one order-0 range-coded section over the codes' own alphabet (maximum + 1), which is what these loops copy. It is protected, though, which is probably why the benchmarks duplicated it. I'll make EncodeRange public and call it from both benchmarks. That keeps one definition of the section, so any later change to the coder's framing shows up in the measured bits too. Copying the loop a third time would keep that drift risk.

Once the loop is gone, the RangeEncoder include is no longer needed here. This file still needs OBitStream for the stream, so I swap the include. EncodeRange returns an int, and the benchmarks ignore it, as they ignored the old loop. I still need to check what that value means, and also whether EncodeRange writes anything beyond what the hand loop did, for example the alphabet size or a fallback through FitsRangeCoder. If it does, GetTotalBits may change slightly from earlier figures. A check should compare the stream from EncodeRange with the coder's file output for a small torus, and confirm the benchmark still returns -1.0 when not all vertices are coded.